The run definitions of a problem file are parsed but not yet kept anywhere. The run actions accept each production and change nothing, so after reading a `runs { ... }` section the problem has no runs. The group settings and defaults are lost too, and a consequent written with `[A = *]` never becomes one run per value. The runs, their names and the group settings should be held in the problem store. A reset should return all of this to its start-up defaults so that tests and tools can read one problem after another.

At present the store header only forward-declares KyRun and holds a bare currentRun pointer. Nothing owns a run while its definition is read, and there is no run group at all. anyValueAttribute is described as the attribute of a consequent written [A = *]. That is too narrow once selectors in models and other complexes set it as well. The run actions are empty stubs.

I am putting a KyRuns object named runs in the store, which means including learner/KyRun.h rather than forward-declaring. Its default state (seed 975313573, both event percentages 1.0, no split, no cross-validation) is what the store starts with. I am adding workRun, which the store owns from the definition's name to its closing brace, so an interrupted parse can be cleaned up by the reset. currentRun stays a plain pointer to whichever run the options write into. currentComplex also becomes owned, from the start of a complex until its holder takes it, and the reset has to delete it rather than just null it. expansionAttribute records an [A = *] in the consequent, apart from anyValueAttribute, so a later [A = *] in a model does not expand the run. Because some store types' assignments copy only part of an object, the reset rebuilds runs in place instead of assigning a fresh KyRuns.

The store test should dirty runs (an entry, seed, cross-validation, tolerance, output attributes) and leave workRun, currentComplex and expansionAttribute set. After the reset it should check that every default is back. Parser-level tests should pin down model selector forms and, probably, expansion naming and duplicate-name errors.